The main window's menu bar is put together piecemeal. Each feature area builds its own top-level menu and then places it by scanning the existing menu captions ("&Agents", "&Tools", "&Window") for an insertion point. The final order therefore depends on the order of the calls at startup and on exact caption text. That is fragile and makes the layout hard to read or change. I want the menu bar and toolbars laid out in one place, with the system-audit feature only contributing its window's commands and handlers. Menus, items and behaviour should stay the same for users.

Today `CreateSysAuditCommands` does everything itself. It creates the "S&ysAudit" menu and registers the New Window command under a file-local id, 32899, wired to `OnNewSysAuditWindow`. Next it adds a separator and walks `CSysAuditView::CommandTexts()`. For each entry it adds a forwarding command, skipping ids that `m_commands` already knows and turning zero ids into separators. It then rewires the `SHARED_COMMANDS` so a system-audit window in front takes precedence. Finally it looks for "&Agents", "&Tools" or "&Window" in the menu bar, inserts itself before the first match and calls `AttachMenu`.

That last step is the real problem. Placement only comes out right if Tools or Window has already been inserted, which is why startup has to call things in a carefully commented order. It also silently breaks if any caption changes. The other command files have the same pattern, and I'm moving all of them to a central builder. So this file should stop owning the menu entirely. The function will take the `QMenu*` it fills and add only the forwarded view commands to it. I'm inlining the former `forward` lambda into the loop, copying `nID` into a local so the handlers capture it.

The shared-command rewiring never touches a menu. I'm splitting it into its own function rather than folding it into the menu filler, so the builder can call it independently once the report commands exist.

The menu's caption, the New Window item and its separator, its placement, and the `AttachMenu` call all move to the caller. So does the New Window id, since it no longer lives here and needs a home the builder can reach. I still need to check that whoever attaches the menu also registers the New Window handler, or the item will be dead.

Ordering still matters, just in fewer places. The skip on `m_commands.Action(command.nID)` only avoids duplicating the report window's items if those commands are registered before this runs. The same goes for the shared-command rewiring. The builder must keep that sequence.

A test should pin down several things:
- the menu bar order, with the system-audit menu left of Agents, Agents left of Tools, and Tools left of Window;
- the system-audit menu's content, New Window then a separator then the view's commands, with no shared report ids repeated;
- a forwarded command reaching the active system-audit view;
- a shared command going to the system-audit window when it is in front and to the report window otherwise.